The Open Model dialog only offers model file types (md2, mdl, def), so Quake 2 and classic sprite files (.sp2, .spr) cannot be picked through a filter. Users want a sprite filter in that dialog so sprites can be browsed and opened like models.

Today the file-filter header defines kModel as an MFC-style filter string covering md2, mdl and def plus their per-format entries, and the Open Model dialog turns that into four name filters. Nothing covers sprites, so a user has to type the name. I want a separate sprite filter that the Open Model dialog shows after the model entries. I'm keeping it out of kModel because kModel is probably used elsewhere, and folding sprites into "All Model Files" would change what those other callers accept. Whoever builds the dialog's filter list still needs a look to see that it appends this new string after the model one. It should come out as "Sprite Files (*.sp2 *.spr)".

The dialog turns the player option boxes on or off depending on the selected filter. Sprites aren't player models, so the boxes should be off when the sprite filter is chosen. The test should check the five filter names in order. It should also select index 4 and expect the boxes to be disabled, next to the existing results for indices 0 to 3.